The player window gives no way to see or choose among a channel's other streams. When a channel has two or more live streams at once, or when a shows-group window plays through a queue of episodes, the only way to move is to step through them one at a time with the arrows. We want a picker panel across the top of the video. It should list the concurrent live streams, or the queued episodes, as tiles with a title and an uptime badge, and switch on click. It should appear only when the chrome is up and the window is large enough to hold it.

This file already holds helpers for the picker, such as uptime, which formats how long a snapshot has been up (for example as years with one decimal). Nothing yet decides what the picker lists, whether it should be offered, or where its parts sit. The session header is gaining picker methods that need those decisions: pickerStreams, isQueuePicker, streamPickerOffered, shouldShowStreamPicker and pickStream. The child-window code is gaining a sessionPanels hook and a chromeShownChanged callback. I want the decisions as pure functions here, so the session only wires them up and tests can check them without a window.

The list rule is as follows. If the channel status reports two or more live streams now, the picker shows status->pageableStreams(now). Otherwise, in GroupMode::shows, it shows the queue's snapshots, and in any other mode it shows nothing. listsQueue has to mirror that rule exactly: no status or at most one live stream, shows mode, and a non-empty queue. That way the noun ("episode" or "live stream") and the pick target stay consistent with the list. target resolves a picked videoId against whichever list applies. A queue pick carries the entry's own status, while a live pick carries the channel status. An unknown id yields nullopt so a stale click does nothing.

The offer takes a facts struct rather than reading the session. There is no offer with a failure, with fewer than two streams, or without a window. Otherwise fits() decides whether that many tiles fit the content size below panelTopInset. showsPanel then also needs the user's open choice, the chrome shown, and no swap cover. That keeps the user's toggle apart from the offer, so a brief loss of the offer does not forget it.

For layout, tileParts puts the thumbnail at the bottom of the tile and the title at its top. The badge goes in the top-right corner, sized to its text plus a little padding. It is clamped to the tile width less both margins, and never below zero, so a long uptime cannot spill out. headerFrame insets the header horizontally and sits it above the vertical padding. The tooltip reads "Playing now" for the current row and "Switch to <title>" for the others. Tests should pin the two-stream threshold, the shows-only queue fallback, the mismatched-id nullopt, and the badge clamp on a narrow tile.